The gradient calculator end-to-end test sits on a simulated serial line that now keeps real 9600-baud time. That wait has nothing to do with what the test checks, the twelve gradient columns and the refusal for an ordinary block, so it only slows the suite. This test should run with no wire time.

This test builds its engine-sim configuration inline. The config has one multidrop link on COM1, an ordinary engine at unit 1 (type 10) and a gradient engine at unit 2 (type 27, gradient = yes). The link says nothing about speed, so it gets engine-sim's default 9600 baud, and every exchange in discovery and in the gradient query costs real milliseconds. The test is about the calculator's answers. It is not about how the front end behaves on a paced wire, so it should join the other tests that set the link to no wire time.

The shared helper header carries the "baud = 0" line as e2e::kNoWireTime. I can append it right after the path line of the link, before the first [engine] section. That is where the status poll, command window and program editor tests put it, and it keeps the setting inside the [link] block. Nothing else in the test has to change. Its assertions on the twelve columns and on the refused ordinary block should pass as they do now, only faster.